When Velmora is installed system-wide, its windows show no program icon, and desktops cannot tie the running program to its installed desktop entry. The program should carry its own icon from the installed icon theme and match its desktop entry, like other installed applications.

At startup, AnwendungStarten sets only the application name, " Velmora", so no window caption gets it appended. It never says which desktop entry it belongs to and sets no window icon. A desktop that groups windows or shows their icon by desktop entry therefore cannot link the running program to the entry that the install puts in place. The icon files exist now: the image tool draws PNGs for several sizes plus an SVG for the icon theme. So I call QGuiApplication::setDesktopFileName with the build's VELMORA_APP_ID, and I set the window icon through QIcon::fromTheme with that same id. I also add the QIcon include.

I load the icon from the theme instead of embedding it as a resource. The install already places the icon in the theme, so the program stays in step with what the desktop shows. When the program runs uninstalled, the theme lookup probably finds nothing and gives a null icon, which only means no icon. The build has to define VELMORA_APP_ID, and that still needs a check. A test should pin down that the desktop file name equals the app id, and that the installed icon and desktop entry names match it.